Emailing a report hands the mail program its recipient as a bare trailing argument after the attachment. Mail helpers that expect named options can drop or mistake that address. The recipient should be passed explicitly as a "to" option, ahead of cc, subject and attachment.

The emailReport test checks the arguments the report screen passes to the mail program. Today it expects "--cc" with the accounts address, "--subject" with "Changed bills", and "--attach" with the RTF path, followed by the owner's address as a bare positional argument at the end. That ordering depends on the mail helper treating its last unnamed argument as the recipient. It is fragile: a helper that parses only named options, or that takes extra positional files, could miss the recipient or take the wrong value for it. I want the recipient named with "--to" and placed first, so every value sits behind its own option.

The argument-building code in the report screen or mail helper needs the matching change. The test should pin down the whole list in order, with "--to" and "owner@example.com" first and nothing after the attachment path. The RTF content check and the PDF path that follows should probably still hold; the PDF expectations likely need the same "--to" shape, which I still need to check.